The test that feeds hostile inputs to `stubctl crash-report` and expects each to be reported or refused within bounded memory cannot run under AddressSanitizer. It caps the child's virtual memory with `ulimit -v`. ASan reserves terabytes of address space for its shadow, so the instrumented program cannot start at all under that cap. The test should keep checking the memory bound in the ASan build too, not fail or be skipped there.

Today HostileInputIsReportedOrRefusedInBoundedMemory builds a `/bin/sh -c` command. The command runs `ulimit -v` with space shifted down to kilobytes, then execs "$0" "$@". Here space is kProgramSpace plus kSpacePerInputByte for each byte of the input file. Under ASan that limit on virtual memory is hopeless: the shadow mapping alone is far beyond it, so the child dies before it reads any input. The test then fails for a reason unrelated to the code under test. What the test really wants is that no single allocation grows past the budget. ASan has its own knob for that, max_allocation_size_mb, and it does not count the shadow.

So I'll move the shell words into a small helper that takes the space. When __SANITIZE_ADDRESS__ is defined, it exports ASAN_OPTIONS with max_allocation_size_mb set to space in megabytes, appended to any existing ASAN_OPTIONS so a caller's settings are kept, and then execs the same way. Otherwise it emits the `ulimit -v` line as before. In the ASan build the bound is weaker: it limits each allocation, not the total. That still catches an input that claims a huge unpacked size and gets allocated for it. I should check that a refused allocation still makes the child fail in the way the test expects. By default ASan reports an oversized allocation as an error instead of returning null. The non-ASan path keeps the command it has today, so nothing changes in the other builds.